The chart stops at 0 °C, so winter cases cannot be shown or calculated properly. Cold outdoor air mixed with humid room air falls below freezing, yet the result is still treated as fog of liquid water. Users want to set a lower temperature limit, from -50 to 0 °C, and have it saved in the project file and undoable. Below 0 °C on such a chart, saturation should be over ice, and fog there should be reported as ice, under its own "eis" value in the report. A limit of 0 must change nothing.

Today a computation takes the states, the processes and an input string, and the chart ends at 0 °C. The report lists each state with the keys name, theta, x, phi, h, pD, taupunkt, kuehlgrenze, rho, v, nebel, wasser, X and Y. Condensed moisture only goes into "wasser". A state below freezing has no way to say whether its fog is water or ice. Anything below 0 °C is outside what the chart was built for, so fog there is probably read as supercooled water.

The need is a lower temperature limit that lives with the other chart inputs. It is "theta_unten" in the input and in the project file, where it sits right after eingabe. The trace format takes it as an eighth field. When the limit is below zero, states under 0 °C saturate over ice. Any surplus moisture in a supersaturated state is then ice fog and is booked as "eis", while "wasser" stays 0. I give each state its own "eis" key, placed right after "wasser" and before X and Y, and I write it in g/kg like the other moisture figures. I add the key to every state, not only to cold ones, so the shape of the report stays fixed and a warm state simply shows "eis": 0. The other ways the code suggests are worse. Folding ice into "wasser" would hide the phase. Switching to ice saturation whenever theta < 0 would change results for charts that never asked for winter.

That second point is the main edge case. A limit of 0, or no limit at all, must give the same numbers and the same bytes. That applies to both the report text and the CSV table. The same mixing on a chart that ends at 0 °C must still give supercooled water fog with "eis" 0. Inside the ice regime, a mixing has to keep the mass-weighted enthalpy of its inputs. The ice part must equal x minus the saturation content at the mixed temperature and the chart's pressure. Values from -50 to 0 are valid. A string, -50.5 or 1 in the file must be refused with a message naming "theta_unten".

Several other places need work. The project model needs to read, write and remove the key byte for byte, and setting 0 on a file without the key must leave the file untouched. The application needs an undoable way to set the limit that refuses text with a message naming ϑu. The chart and its Y mapping need to be redrawn, and the pressure result needs to tell whether ice applies.

In this test file I pin down three things. The state key order must now include "eis". A limit of 0 must match the report and table of a run without a limit. For the winter mixing, I take outdoor air at -15 °C and 95 % and humid air at 10 °C and 100 %, mixed 1:1 on a chart down to -20 °C. The result must fall below zero and show fog, with wasser 0 and eis equal to the excess over ice saturation. Its h must equal the mean of the two input enthalpies, and the JSON must give eis ×1000 for the mixed state and 0 for the outdoor state. The same mixing without a limit must give eis 0.